Environment settings calls that come from the GUI go straight to the host. When the host raises an error, for example over a deleted model, the error escapes into the GUI. Every such read and write should be contained, with reads answering their defaults, so the render dialog keeps working.

Today Environment's Float and Int call settings_ directly. ChangeFloat, ChangeInt, SetImage, GetImage, SetColor and GetColor all reach the host with nothing guarding them, so a host error travels up into the GUI caller. The same gap exists for the light, camera and material adapters, and I mean to close it the same way everywhere with FromGui. The readers wrap their body and return the fallback on failure. The setters wrap the compare-and-write as one unit. SetColor is the exception: its body is long, so I move it into a private WriteColor and let SetColor keep the finiteness check outside and call WriteColor under FromGui.

The isfinite rejection stays before the guard, because it never touches the host. GetImage passes an empty string as its default. GetSunLight only returns a held object, so it stays unwrapped, and the header comment records that. Nested FromGui calls, such as ChangeFloat calling Float, probably need a look to confirm they behave. A test should make the host fail and check two things: each getter answers its default, and each setter returns without throwing or writing.